Saving an order, a temporary order or a document against a remote PostgreSQL server is slow, and concurrent saves queue behind each other. Drawing the next number takes several round trips: check the counter, maybe seed it, advance it, check the number is free, repeat. The counter row then stays locked for the rest of the save. I want the number drawn in the same exchange as the commit, so the lock lasts only that long. Numbers must still follow today's rules: per-period series, correct padding, taken numbers skipped, and correct seeding when a period starts. Other engines should behave as they do now.

Today `next()` runs inside `inTransaction` and asks the server one question at a time. It looks up the `SNumber` row for the series key. If the row is missing, it inserts one seeded from `usedSoFar`. Then it loops, advancing the counter and calling `taken()` until the number is free. Each step waits for an answer, and once the counter row is updated it stays locked until the caller's whole save commits. Every other save in the same series and period waits that long, and on a remote server the waits add up.

I see two improvements. The first is small: on PostgreSQL, when the counter already exists, one statement can advance it and report whether the resulting number is free. It is an UPDATE … RETURNING inside a CTE, with an EXISTS check on the formatted text. If the result is empty (no counter yet, or the number is taken), the existing path runs as before. The counter has then already moved past a taken number, which does no harm. The second is the real one. The caller writes its rows with a placeholder, and the drawing is queued with `db.atCommit`, so the seed, the advance with its skip, and the replacement of the placeholder all travel with the COMMIT. The lock on the counter row then lasts for a single round trip. Drawing at the start and simply batching later writes would not help, because the lock would still span the save.

Moving this into SQL means the formatting has to be reproduced there. `format()` zero-pads to the width but writes the number whole when it is longer. lpad alone would truncate, so the SQL needs a CASE on length. The skip of taken numbers becomes a recursive CTE that counts up from the current value while the formatted number exists, taking the MAX. The seed for a new period must match `usedSoFar`. It is the greater of the rows in scope and the highest number already stored between the seed prefix and prefix plus "~". The digits are parsed only when they match 1 to 18 digits, so the bigint cast cannot fail. The rows count has to leave out this save's own placeholder rows, because the old code computed the seed before they were written.

The placeholder comes from the system random generator: ten uppercase letters, hard to confuse with a real number. Each place lists a table, the columns that hold the whole number, and text columns where the placeholder is embedded, such as `Remark`, which get `replace()`. A place can also filter rows; by default it matches the first column equal to the placeholder. Order saves can pass their own placeholder, so a temporary number can find the order's row by it. A callback receives the real number once the RETURNING row arrives. If nothing comes back, the code throws rather than leave placeholders behind. Off PostgreSQL, or outside a transaction, it falls back to `next()` and calls the callback at once.

Callers have to change with this. Order saving, document saving and top-ups need to write with the placeholder and defer their inserts, probably through `insertLater`, `write` and `postLater`. They then report the drawn number, not the returned value. The temporary-number series and the document-series lookup get their own helpers so both paths share them.

Tests should check the following on PostgreSQL. A saved order or document gets the same number `next()` would have given. Existing numbers are skipped. The first number of a new period follows the highest stored number and the row count. Numbers longer than the width are written whole. No placeholder remains in any listed table or remark. Concurrent saves get distinct numbers. Tests should also confirm that SQLite still gives the same results as before.